When the phone's LE link is replaced and nothing reports it, the PC keeps sending probes that reach the phone but never get answered. The phone then ends up counted as away. The PC should learn that a probe was delivered and went unanswered, and greet the phone again promptly.

Today IndicationPump::sent only records the client and the send time. When busy() later sees a confirmation, it clears in_flight_ and forgets what was confirmed. So the core can never tell which of its messages reached a subscriber. I want the pump to keep the bytes of an indication that ends a message, meaning its first byte is proximity::kChunkLast. Once the confirmation completes it, those bytes move into a delivered slot, and the caller drains that slot with take_delivered() and passes it on as IndicationConfirmed. That means sent() has to take the whole Indication instead of just the client id, and every caller of sent() needs updating.

I keep only last chunks, and only one delivered slot. That stays cheap, and the core already matches the bytes against the pending probe's last_chunk. An empty indication counts as not ending a message. A timed-out indication produces no delivery. Tests should check that a confirmed last chunk is handed out exactly once, and that a confirmed middle chunk is never handed out.